Scripted dialog tests have no way to deal with a file-open dialog. Any dialog that asks the user to pick a file cannot be driven from a script. Scripts should be able to name the file to pick. When none is given, the dialog should be treated as cancelled, so runs stay unattended and predictable.

The scripted front end already handles message boxes, modal dialogs and property sheets. It queues message box answers in answers_, and each answer carries its script line. The library-level ChooseOpenFile forwards to the current FrontEnd's ChooseOpenFile and returns nullopt when no front end is installed. So the scripted front end needs its own override. Without one it probably falls back to whatever the base class does, which a test cannot control. I'll add a "file PATH" script command that pushes onto a new files_ deque, mirroring how "answer" feeds answers_. The override pops the front entry, or returns nullopt when the queue is empty, meaning the dialog was cancelled.

A plain deque of paths is enough here. Unlike QueuedAnswer, I don't track the line number, because a path can't mismatch the dialog the way an answer can mismatch a box's buttons. Paths with spaces probably need the rest of the line taken verbatim, which the parser still needs a look for. Tests should pin down three things: a queued file is returned once, a second dialog with nothing queued gets nullopt, and files are consumed in order.